When the camera frame is larger than the screen, for example 1920×1080, the area-selection window is sized to the whole frame plus its button bar and margins. It then reaches past the screen's edge, so the far part of the picture cannot be seen or painted. The window should stay within the available screen space and let the user scroll to reach every pixel, including the far corner, so the whole frame can be masked.

Today Prepare places picture_ at kPictureTop inside the window. It calls setFixedSize with the full frame size plus the bar height and kBelowPicture, and the window itself handles paintEvent and the mouse events. With a 1920×1080 frame on a normal display, the window is bigger than the available geometry, so the lower right of the frame sits off screen and cannot be reached. I want the frame and its marks drawn on a separate child widget placed inside a QScrollArea under the button bar. The surface keeps its full fixed size, a little slack above the picture so a stroke can start just above the top edge, and the space below it. The window size is capped by the primary screen's available geometry, less a small margin for decorations. This is better than downscaling the picture, which would break the one-to-one mapping between pixels and mask bytes.

As a result, PictureRect becomes relative to the surface, painting and mouse handling move to private methods that the surface calls, and RebuildShown must update the surface rather than the window. The test helper should send mouse events to the surface. A test with a 1920×1080 camera should check that the window fits within the available screen. It should then press the brush button for the small brush and click at (1918,1078), expecting exactly the 2×2 square reaching the frame's far corner to be marked.